The test helpers repeat themselves. The loopback link fixture and the vornikctl tests each define their own `Listener` class: a plain UDP socket bound to the test's port with SO_REUSEADDR, which reports what arrives. The two copies bind and read differently. One returns sender and bytes, and the other only counts datagrams within a time. Several tests also recompute a bitwise CRC-16/MODBUS reference by hand. I want one shared listening socket and one shared CRC reference under tests/common, so the copies can't drift apart and fixes land once.

The link fixture header defines a `Listener` class after the datagram collector. Its constructor opens a SOCK_DGRAM socket, sets SO_REUSEADDR, binds to the given port and checks the bind with EXPECT_EQ. `Drain` polls and calls recvfrom, collecting a host-order sender address and the bytes until nothing arrives for a quiet period, 300ms by default. The vornikctl test file has its own `Listener` under the same name. That one records the bind result in `Bound()` and only counts datagrams in `Heard(within)`. Two classes with one name and one job but different contracts are the real problem.

My plan is to move the listener into tests/common as udp_listener.h, include it from the link fixture, and delete the local class. The header's top comment then needs to say the listening socket lives in tests/common. I'm not turning one copy into the other. The shared class has to give the sender and bytes, which the link tests need to check where a datagram came from. It also needs a fixed-window collection for the vornikctl assertions, which move from `Heard(300ms)` to `During(300ms).size()` compared against unsigned literals. I'll also check that the link tests still get a quiet-period drain with the same return shape, and that the fixture still has the includes for the datagram sender that stays in it.

The CRC cleanup follows the same idea. A crc_reference.h offers `BitwiseCrc16` and `WithBitwiseCrc` in place of the local loops. The corrupt-CRC link test can then assert that the reply's inner block matches the startup block and that its CRC disagrees with the independent reference. The existing tests are the check, and they should pass unchanged in what they assert.